When "Find record" runs on a dBASE table, the window treats it like any other source: a small table gets "no record found", and even a big one gets only a statistical guess. The marks, names, code page and trimming should instead come straight from the table's header, as a layout file would give them. Anything in the header that will not convert cleanly as a value should be reported first.

Today `RecordFound` takes only a `RecordGuess`. It re-enables the find button, returns unless the state is `SourceShown`, reports a failure through `NoRecordFound`, warns with `RecordUncertain` on low confidence, and then applies `GuessMarks`. The header recogniser already produces a `TableHeader` with a full `RecordDescription`, but none of that reaches the window. So a two-record table, which is too short for anything to repeat, simply fails. I'll have the finder hand over an optional `TableHeader` alongside the guess, probably filled from `RecogniseTable` (the finder's side still needs a look). When it is present I'll branch to a new `TableFound` and skip the guess, because the header is exact and a statistical guess can only be worse.

`TableFound` first asks `ReplaceMarks` when marks already exist, like the guess path does. If the answer is no, it focuses the list and stops. When the table has notes it shows `TableFoundNotes` with a `TableSummary`. Then it builds the layout with `TableLayout` and sets the code-page combo through `findData` and the trim box. It calls `SettingsChosen` so those settings take effect, and then replaces the marks. The tests should pin down that a driver byte of 0x02 selects code page 850, that the line begins at 97, that a table with no driver shows the notes message and keeps 1252, and that focus ends on the byte list.